If the user clicks another window while the logo is showing, the menu set-up that runs behind that window fails. The keyboard or the mouse cannot be taken because another application is in front, and this is reported as an error ("Unable to acquire the keyboard", "Unable to acquire mouse"). After that the menu does not respond to input even when our window comes back to the front. Switching away for a moment should not count as a failure. The input should be taken once the window is in front again, and the menu should then work normally.

At present KeyboardDevice::Init and MouseDevice::Init treat any failed Acquire as fatal. They report an error and return E_FAIL. When Acquire is refused only because another application has priority (DIERR_OTHERAPPHASPRIO), the device is actually fine; we are just not the foreground window. The polling side fails too. IsKeyDown and MouseDevice::Poll try to reacquire only after DIERR_INPUTLOST. A device that was never acquired returns DIERR_NOTACQUIRED on read, so it stays dead even after focus returns.

So I plan two small helpers in the shared input code. The first treats DIERR_OTHERAPPHASPRIO at init as acceptable, so the device is kept and the set-up goes on. The second widens the read-failure check so that both DIERR_INPUTLOST and DIERR_NOTACQUIRED trigger a reacquire. I will rename AcquireAfterInputLost to Reacquire, because it now serves both cases. Its retry loop still repeats only on DIERR_INPUTLOST. One alternative is to add a focus hook in the window procedure that acquires the devices. Reacquiring on demand at read time reuses the existing path instead. While we are behind, each read just fails quietly and returns zero or leaves the cursor where it is, which is what we want. Real failures, such as a missing device or a bad cooperative level, still report as before. I will also update the failure-message table: the "another window has the focus" cases now expect no messages and a status of 1.

The new run test should pin down several things. It loses focus during the logo and checks that the buttons, cursor, font and both devices are all set up while we are behind, without mouse capture. Mouse motion made while behind must be ignored. After GainFocus, a move and then a press should count: the click chooses Start, and the press made after frame 6 lands in frame 7. The test should also check that no "ERROR" appears in the debug text, and it should release the input devices at the end.